When the disk fills up partway through a write, a ripped track or disc image can fail with an empty or vague error message, because the short write leaves no error set on the file. The write should still go through in full if it can. If it cannot, the message should give the system's actual reason, such as disk full, so users know what went wrong.

Right now CodecFile::Write and WriteAt make a single QFile::write call and compare the count it returns with byteCount. When a disk fills, the call can write part of the data and return a smaller count without setting any error on the QFile. Fail() then builds its text from a file with no error, so the user sees a blank reason. My plan is to loop the way POSIX-style writes expect: keep writing the remainder until it is all written or a call returns zero or less. The call that writes nothing after a short write is the one that fails with the real cause, and that cause is what Fail picks up.

I'll put the loop in a private WriteAll and have Write and WriteAt both use it. WriteAt keeps its step of seeking back to the end on failure. Write's old early return for byteCount ≤ 0 goes away because the loop simply does nothing in that case. A test should fake a short write followed by a failing one and check that the error text is not empty, and that a normal write still writes every byte.